The digest-ahead workers open every file by its whole path, so the system looks up each level of the path again for every file in a folder. I want files opened through their already-open folder, with the same results, and never read from a folder replaced since.

Today `computeDigest` takes a full path. It opens the file with `kReadShared`, returns false if the open fails, and then digests it. `readWholeFile` also opens by path. `DigestAhead::compute` and `LaneFeed` format the full path into `tools.path` and hand that over. To open a file relative to a held folder, the caller has to own the open. So I split the digesting into `digestOpenFile`, which takes a `platform::File&`, and keep `computeDigest` as a thin wrapper for the callers that still pass paths. The header then needs `platform/file.h`. `readWholeFile` changes to take the open file too.

Each worker gets one `FolderFiles` in its `Tools`. Each folder gets a fresh `newSerial()`, so a folder replaced under the same path is reopened rather than read through the old handle. On Windows `CreateFileW` takes no folder, so that backend still opens by full path. The disk-only check moves into `checkOpened` so every shared-read open keeps rejecting pipes and devices.

A failed open must publish a failed job as before. Tests should check that parallel and one-thread digests still match, and that a non-disk entry is still refused.